The test command handler's fake server answers a cache-aware batch read ($885) as "cache valid" whenever the client's RefNr and ModifyLSN match a record. It never considers whether the client also holds that record's blob. A client that cached a record without its blob is therefore told its copy is current, and it never receives the blob bytes. The fake server should treat an entry as cache-valid only when the client's description says it holds the record's blob as well. This lets tests of blob-carrying batch reads through the remote cursor cache exercise the real behaviour.

Today ReadCacheDescription walks the per-info blob lists of the request when blob numbers are asked for. It reads each count as a U16 and checks that enough bytes remain. It then skips the entries with `at += 8 * blobs`, so the numbers are thrown away. CacheValidAnswer matches each batch entry's identity against aDescribed.infos by RefNr and ModifyLSN alone. If every entry matches and coverage is 2, only the 8-byte header travels. Otherwise each matching entry is replaced by a cache-valid entry. A record whose blob the client lacks is wrongly called valid in both paths.

I want to keep those blob numbers. TCacheDescription gets a blobLists vector, one list per info, filled as the loop reads. In CacheValidAnswer a small helper decides whether the client holds the blob for a given held identity and info index. The fake server's convention is that a record's blob number is its place plus one, so the helper finds the row in aRows.records whose RefNr matches. If that row has no blob (past the end of aRows.blobs, or an empty vector), the record is fine. Otherwise the helper checks that the info's list contains row + 1. I add this check to both the all-valid test and the per-entry substitution rather than filtering entries beforehand. That way a record whose blob is missing simply travels in full while the others stay cache-valid, and the all-valid shortcut fails as it should.

Edge cases: when blob numbers were not requested, blobLists is empty, so the helper returns true and nothing changes for those requests. The same holds if the index runs past the lists. A RefNr with no matching row also counts as held. The helper scans all rows on every call, which is quadratic, but the test data is tiny. The header comment on blobs in TCursorRows should say that a $885 entry is valid only when the client's list holds that number.

On the client side, the remote cursor probably has to write the server's blob number into the cached record and store the blob with it. Otherwise later descriptions won't list it, and rcCacheBatch does both. Tests should pin down two things: a first batch with blobs returns each record's blob bytes, and a second batch reports blob lists naming 1 and 2 for records 10 and 20 and an empty list for 30. A record cached without its blob should get its bytes sent again rather than being answered as cache-valid.